This test file doesn't match the project's formatting style. The namespace-closing comment has only one space before the `//`. The test-case table for the buffer setters has extra spaces that pad the first column. It should conform so the formatter check passes and future diffs stay clean.

The test file closes its anonymous namespace with a comment that has a single space before the `//`. The style the project's formatter enforces probably wants two spaces there. In `BufferSettersClampCountAndSize`, the `cases` initializer table pads the first column with two spaces after `{0, 16384, 1, 16384, 93},` and `{2, 16387, 2, 16384, 93},`. That looks like hand alignment the formatter would collapse to one space, while it keeps the alignment padding before `{8, 65536, 8, 65536, 372}`.

The fix is purely whitespace. I change no values, count/size/period expectations or test logic, so `SetOutputBuffer` is exercised exactly as before. I could hand-tune the alignment differently, but matching what the formatter emits avoids churn the next time someone runs it. Other files may need the same treatment, and I'll check them with the formatter. No new test is needed, since behaviour is unchanged and the existing cases should still pass.